This fuzz target defines a one-line helper, isHexDigit, in its own anonymous namespace at file scope, although only one spot inside the fuzz entry point uses it. I want the check kept next to the code that uses it, so the harness reads top to bottom with no file-level helper. Fuzzing behaviour must not change.

Today the file opens with an anonymous namespace that holds isHexDigit, which tests whether a QChar is among the sixteen digits and their lowercase and uppercase letters via a QLatin1StringView lookup. The entry point uses it while sorting the comma-split elements into legal bytes and illegal entries. Nothing else in the file seems to need it, so the namespace is just scaffolding. Another fuzz harness is probably getting the same treatment for its hexValue helper.

I'll turn it into a lambda with the same body, declared just before the loop, and keep the isHexDigit name so the call sites stay as they are. The alternative is to call QLatin1StringView::contains directly at each use. That would repeat the string literal, so a named lambda reads better. The character set and the comparison stay exactly the same, including case handling. A quick fuzz run over the existing corpus should show no change in behaviour and no new findings.